The two file-local constants in the directory-reading code, the name-surrogate reparse bit and the 1601-to-1970 tick offset, are spelled in lowercase like ordinary variables. That departs from the naming convention for constants and makes them easy to mistake for locals at their use sites. Bring their names in line with the convention. Directory listing behaviour must stay exactly the same.

Inside the anonymous namespace, read_directory relies on two constexpr values. name_surrogate_bit is tested against data.dwReserved0 when the entry has FILE_ATTRIBUTE_REPARSE_POINT, so that symbolic links and junctions are not reported as directories. unix_epoch_ticks is subtracted from the FILETIME tick count before dividing by 10000000 to get mtime in seconds. Both read like local variables sitting next to real locals such as reparse, surrogate and ticks. Upper-case names set the constants apart. I'm renaming them to NAME_SURROGATE_BIT and UNIX_EPOCH_TICKS and keeping their values, types and comments as they are.

This is a rename only. The surrogate check and the mtime arithmetic stay identical, so is_dir, size and mtime results don't change. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and updating their two use sites here is the whole job. I still need to search the file for any other references, and probably check whether other files use the same lowercase style and should follow. Existing tests for directory entries, if there are any, should pass unchanged. A new test isn't needed.